When a game starts, the background search for the shortest solution runs at normal priority for up to 120 seconds. That happens on every board. On the larger boards and in Pendoly mode it almost never finds an answer, so it keeps a core busy for most of the game and competes with play and with the rest of the machine. The search should yield to everything else and give up early where it cannot succeed. The end-of-game wait should also be adjustable, so the late-answer path can be tested.

Today the shortest-solution runner is an ordinary SolverRun on a std::thread, and gameStarted gives it kShortestSeconds, 120 s, on every board. On a 4 x 4 open board that is worth it, because most proofs take seconds. Elsewhere a result rarely comes at all, so the search wastes a core. I want two things. The runner should be created as a background runner, so its thread starts at QThread::LowestPriority. On Linux that has no effect for normal-class threads, so the thread should also set its own nice value to 19. The search should also have a shorter limit, kShortestSecondsLarge, 20 s, unless the board is 4 x 4 and not in Pendoly mode. The hint/solve runner stays at Normal, so help still feels immediate.

Moving SolverRun to QThread means stopWorker has to wait on the thread and then reset it, instead of joining. endNote waits kEndWaitMs for the answer, and I'll make that wait a public member, endWaitMs. A test can then set it to 0 and pin down the late path. The end box must show without the shortest line, the status bar must later show it, and shortestSteps() must read 1.